The live meeting page does nothing today. Opening a meeting from the real-time list does not fetch or show it. The record, stop, play, save and back buttons have no effect. Recognised sentences never reach the transcript, and the waveform monitor stays blank. Users need to open a meeting, pick an input device, record with pause and resume, and see sentences appear as they are recognised. Stopping should upload the recording and save the transcript. Playback should follow the monitor. Leaving the page must not lose a running recording or unsaved text, including when the window closes mid-recording.

Right now every entry point of the live page is an empty body. That covers `initLivePage`, `on_startRealTimeConfItem`, the start, stop, play, save and back handlers, `stopRecordUiSpTxt` and the three `StreamPlayer` slots. `ShowSpeechMsg` elsewhere only logs the sentence. The page's state members exist, but nothing drives them. So I have to build the whole flow. I'll keep the waveform slots in a separate monitor file so this file stays about opening, recording and the buttons.

Opening a meeting starts with a check that the clicked info still belongs to `m_RealTimeConfPage`. If it doesn't, the user gets a warning, and a non-positive `Task_Id` just returns. Then I ask the server for the task with `getinfo`. An empty reply gets the generic server-error box, a usable failure shows the server's message, and anything else stays quiet. The recording path comes from the server's `VoiceName` only when it is a plain file name. I don't want a server string steering where the file is written. Otherwise I fall back to `NewId.wav` when the NewId is valid, or `taskId.wav`. The transcript arrives base64-encoded and is handed to the preview page. `m_WebEditSave` starts true, because a freshly opened meeting has nothing unsaved. I also load the replacement list up front so recognition uses it from the first sentence.

The record button is a state machine on `m_RecordSpeech->getState()`. Active pauses, suspended resumes and resets the record start time, interrupted refuses, and anything else starts a new recording on the chosen device. If `startSpeechRecord` fails, I stop cleanly and keep the stop and play buttons disabled. Stop has to upload the file, and the transcript should be saved once the server accepts it. I could click save straight after `startUpload`, but the registration hasn't happened yet at that point. Instead I remember the upload's NewId in `m_LiveUploadNewId`. The realtimeconf route's callback then passes the NewId through, and only a match triggers the save. That's why `UploadRoute::registered` gains a NewId parameter. An archive import on the same route only reloads the list.

Sentences come in two kinds. State 2 is a finished sentence: it becomes a final append, advances the start and end times, and marks the page unsaved. Every twelfth one opens a new indented line. State 1 is a partial: it goes to the subtitle and a provisional append timed from the record start. A recognition error has its own code from `RecordSpeech`. It should only turn the tip red, because the recording goes on. The 1001 recording error should show the client's text, which says where the audio was kept.

Back is refused while recording or suspended. A recording left running would keep writing into this meeting's file, and the next meeting would take over its upload. Back is also refused while `m_WebEditSave` is false. Closing the window is different: I can't ask the user, so `releaseLivePage` stops any running recording. It also disconnects and stops the stream player, so late position reports don't reach a half-destroyed window.

Tests should pin down several things. A `VoiceName` containing separators must be refused in favour of the NewId or task-id name. A registration whose NewId differs from the live one must reload without saving. Back must be blocked in both the active and suspended states and while unsaved. A final sentence must clear the saved flag, while a partial must not. A failed start must leave the stop and play buttons disabled.